A "}" special mark whose event starts on the first tick of a line is drawn at the left edge of that line. It belongs to the bar line that ends the previous line, so it should be drawn there and not at the start of the new line. Marks on bar lines inside a line must keep drawing where they do now.

Right now the test for a "}" on a bar line uses an event starting at tick 0. It expects the glyph at 179.2,500, which is the opening edge of the line. That position is misleading: a bar-line mark at the very start of a line really sits on the closing bar of the line before. I want the drawing code to leave that mark off the new line and emit it at the end of the preceding one. A mark that falls on a bar line inside a line should keep being drawn in place.

For the tests, I change the case at tick 0 to expect no glyph on this line. I add a case at tick 192, where a bar line falls inside the line, and expect "}" at 579.2,500. A deferred mark would presumably come out only when a row is finished. So the single-event helper should finish the row after DrawRowEvent, probably through CloseRow(s, st, rs), the way real drawing does. Otherwise anything emitted at row end would never show up in the log. I still need to check that closing the row adds nothing to the other cases, such as the "x" and ornament rows, so their expected glyphs and positions stay the same.